The renderer is getting anti-aliasing through a new --supersample N option, where each pixel is the mean of N × N samples. But the view text that gets stored and reloaded (in the PNG written by zelvar-render, or in a view file) has no place for that setting. So a picture rendered with supersampling cannot be reproduced from its saved view. The view text should record the supersampling level and read it back, checked to a whole number from 1 to the maximum. Views written before this, and views that use no supersampling, must still load and must keep exactly the same text.

Right now the Parser keeps one `seen` flag for each single key, in the order that ViewText writes them: real, imag, power, max-repeat, size, background, mono, colors. Complete() goes over every one of those flags and reports "X is missing" for the first one that is unset. That means every key is required. If I add a supersample key to the enum and do nothing else, every view file and PNG saved so far fails to load. That is the real problem: I need a key that may be absent.

I will split the enum at a kFirstOptional marker. kSupersample will be the first value after it, and Complete() will loop only up to kFirstOptional. Keys added later can go after it with no change to Complete(). The other option is a separate flag outside the enum. I don't want that, because the enum also drives kNames and the duplicate tracking through `seen`, so a repeated supersample line is probably rejected the same way as any other repeated key. The value goes through ReadSupersample, which accepts only a whole number from 1 to kMaxSupersample. When the key is missing, view.supersample stays at its default. I still need to check that View initialises it to 1.

When writing, ViewText emits the line only when supersample is not 1. This keeps the text of every existing or plain view byte-identical, so stored PNGs and any comparisons based on the text stay stable. The line goes after colors and before the color-words lines, and the parser should not care about that order.

Tests should pin down several cases. A view without supersample loads with the value 1. A value of 3 round-trips through ViewText and back. The value 1 produces no supersample line. 0, 9 and "2.5" are rejected with the range message. A duplicate line is refused, and a missing required key is still reported.